If the user quits the program while a copy is still running, the program ends mid-copy. That can leave a half-written file at the destination, and nothing marks the operation as canceled. Quitting should instead cancel any copy in progress the normal way: the partial target is removed, the source is left alone, and the operation ends as canceled. This should also hold when the quit comes from inside the engine's yield, for example a click on the window's close box while chunks are being copied.

Right now MDI::SALIR hides the about form, calls PreUnload on every folder tab, then calls close() and the alTerminar_ callback. It never tells the task engine (mTareas()) that anything is running. A copy in progress just gets abandoned. That fits with frmOperaciones_ being a bare placeholder QWidget at the moment: the frame has no real tie to the operations engine. My fix is to call mTareas().CancelarTodo() in SALIR before close(), so the engine cancels every operation through its usual path. I'm relying on that path to remove the partial target. I don't want to delete files from the frame, because the engine already knows which target is partial. While I'm here, I'm replacing the placeholder with a real frmOperaciones built on mTareas(), and wiring its TituloCambiado signal to SetTextoTab(1, …).

The tricky case is reentrancy. SALIR can run inside the engine's yield, since the event loop is pumped between chunks, so the window can be closed mid-copy. CancelarTodo then runs inside the engine's own call stack. I need to check that it only flags the work and lets the engine unwind before cleanup, rather than tearing down state that the copy loop is still using.

The test should reproduce that exact path. It creates a 4 MiB source, sets the chunk size to 64 KiB so there are many yields, and starts a TIPO_COPIAR. A 1 ms QTimer calls SALIR once, while Ocupado() is true. The test then waits until the engine is no longer busy and the operation's Estado is ESTADO_CANCELADA, resets the chunk size to 0, and checks that the destination file is absent and the source still exists. SetAlTerminar gets an empty callback so the test process isn't torn down.